The headless import command gives no way to choose for a run whether the files' X and Y are exchanged. It always uses the wizard's saved setting. When the agency's files are imported into a database with a local coordinate system and nothing is exchanged, the map looks turned and mirrored in other GIS programs, and the user is never told why or how to fix it. When some files are not recognised, the summary does not say which kinds the import reads. Folder-read errors also come with the library's English message. The command should accept a per-run X/Y choice (`--swap-xy`) and end with notes that explain both situations.

Today `TImportCommandParameters::Parse` reads `files`, `map` and `sourceSystem`, and nothing else. `RunImportCommand` then calls `ImportWithoutWindow` with whatever "Поменять местами координаты X и Y" the wizard last saved. The observer writes one line per file outcome but keeps only a count of started rows. So once the run ends, the command cannot tell how many files were imported or not recognised. A path the wizard does not take is reported inside `ImportCommandFiles`, and that fact is lost to the caller too.

The exchange is a per-run choice, so I add an optional `swapXY` to the JSON. It must be strictly a boolean. Undefined means "as saved", hence a `std::optional<bool>` handed on to `ImportWithoutWindow`. Any other type is refused with a clear error rather than being coerced. That matches how `map` and `sourceSystem` already reject wrong types.

For the notes I need outcome counts. The cheapest place is the observer's `FileEnded`, which already receives the `TListedFileOutcome`. I keep an array indexed by outcome, sized `lfoFailed + 1`. That assumes `lfoFailed` is the last enumerator, which I should confirm in the enum. Files that are named but not taken never reach the observer. So `ImportCommandFiles` gets an optional counter pointer, defaulting to null so existing callers are unaffected. It is bumped whenever it writes the "only .xml" unknown line.

There are two notes. The first lists the imported kinds via `ImportedKindsText` and is written when anything went unrecognised, whether left out by name or ended `lfoUnknown`. The second is written when at least one file was imported, the database's coordinate reference is null (the local system), and the check box is not ticked. Reading the check box after the run probably reflects the run's effective setting, whether that came from the override or from the saved value. I need to verify that `ImportWithoutWindow` applies the override to the box. If it does not, I should test the effective value instead. The note names `--swap-xy yes`, so the command-line side must actually accept that spelling; it still needs a look.

The notes have to appear however the run ends. They are placed after the catch blocks for the normal, no-project-map and early-failure paths. On a stop, they are written after the not-started lines and before the rethrow, so a stopped run still explains itself. Any catch that rethrows for a later failure would skip them; I accept that, since the run's outcome there is the exception.

Separately, the folder-read failure uses `error.message()`, which is the library's text and not the Russian reasons used elsewhere. I switch it to `SystemReason(error.value())`. The same replacement of `strerror` goes in across the other file-opening and folder-creation sites. The sqlite writability reason can then drop its own EROFS text if `SystemReason` covers it.

Tests should check the following:
- `swapXY` true and false reach the import, an absent key keeps the saved setting, and a non-boolean raises.
- A non-.xml path, or a file ending unknown, produces the kinds note.
- The rotation note appears only for a local-system database with some import and no exchange.
- It is absent when `swapXY` is true or nothing was imported.
- Notes still follow the not-started lines on a stop.
- An unreadable folder's message carries the localised reason.